A misspelled or unsupported code page or default character set in the clone settings currently surfaces only once the job is already running, after the destination has been created. The names should be validated against what the source's server accepts before anything is touched. The connection test, the command line and the job should all report such a name plainly.

Today TestSourceConnection only connects with code page NONE, so it passes even when srcCodePage, dstCodePage or defaultCharset names something the server will reject. RunJob reconnects the source and goes straight to CreateDestination, so a bad name fails only later, with the destination already made. I want one check on the job class that reads every name and alias from RDB$CHARACTER_SETS together with RDB$TYPES, since aliases such as "UTF-8" live there. It should attach the source with NONE only if it is not already attached, so the test and the job can share it. Comparison is uppercase and trimmed, and blank settings are skipped.

OCTETS, id 1, is a real character set, yet no attachment can use it. So it is refused for the two code pages but allowed as the default character set. The check returns the first problem as a message, or "". The connection test, the CLI's RunJob after ApplyChoices, and the job before CreateDestination all call it. Tests should pin down alias acceptance, unknown names, OCTETS as a code page versus as the default, and that the destination stays untouched.